The ANSI/UTF-8 codepage conversions live in the process-execution module. Settings code, ROM title display and the Win32 list controls all depend on them, which pulls those callers onto exec for no reason. The conversions should sit with the other platform helpers so unrelated code stops depending on exec.

In this Win32 control file, ListText fetches a list item's text with SendMessageA, trims the buffer to the copied length, and passes it through exec::AnsiToUtf8. Nothing else here touches exec. The include is there only for the conversion. The same pattern appears in the settings fuzzer, replace_file and rom_title. The functions have no link to running processes. They are platform text helpers, like the path joining that is moving into platform next to them.

The fix is mechanical. I change the include to platform/codepage.h and the call to platform::AnsiToUtf8. I don't add a forwarding alias in exec. That would keep the wrong dependency looking valid. Every caller, including tests and the AnsiStreamDecoder users, gets renamed in the same change. Behaviour must not change, and the build system probably needs the moved source listed under platform. The moved codepage tests should still pin down the Windows-1252 fallback and stream splitting, now under the platform namespace.